The screenshot tool can only take the active window or the whole screen. Users want to capture just a chosen rectangle, picked on screen or given on the command line. On the desktop portal, the desktop's own dialog should do the picking. Where the session cannot say where the monitors are, the tool should say clearly that it cannot take a region, not produce a wrong shot.

Today shotRequest copies the chosen mode and monitor into the request. It then checks the source's refusals for a monitor under the pointer or all monitors. Only ActiveWindow and AllScreen exist. A new Region mode should never reach a source as itself. I plan to turn it into a whole-desktop request with MonitorChoice::All and a cleared output, then cut the rectangle from that picture afterwards. The pointer still follows the user's choice unless the source refuses it.

The portal is the exception. Its own dialog lets the person pick the area, so for a source named "portal" I ask for ActiveWindow with no pointer and treat what comes back as the chosen area. That check is a small helper both callers can use. A second helper, regionPossible, answers whether a region can be taken at all: either the portal is in use, or the source reports monitorPlaces. The window can then refuse before the countdown starts.

Tests should pin down these cases:
- Region on the portal maps to ActiveWindow with the pointer off.
- Region elsewhere maps to AllScreen over all monitors with an empty output.
- The pointer refusal is respected.
- regionPossible is false when the source is not the portal and has no monitor places.